On firmware before 1008, a write the device answers with a refusal status is treated as done, just like a write with no reply, so rejected data pass silently. Refused writes should fail on every firmware, while missing or garbled replies stay lenient on old firmware.

Today, when a reply comes back but is not accepted, `CHidCmd::ReceiveReply` records a `Refused` fault whenever `reply.length` equals `kFrameLength`. Any other non-accepted frame falls to the remaining branch. A frame of the right length whose magic or checksum is broken therefore counts as a refusal, and `param1` from that garbage frame becomes the status. The writers are about to depend on this distinction. `WriteDone` will take a `kNoValidReply` result as done on firmware below `kFirmwareStrictWrites` only when `LastFault().kind` is not `Refused`. If a corrupted frame is misread as a refusal, old firmware would fail writes it used to tolerate.

The length check alone is too weak. I want `reply.IsWellFormed()`, which checks length, magic and checksum together. Only a frame that holds up on all three can honestly carry a device status. I'll rewrite the comment to say that missing and unreadable replies are judged differently from refusals by the writers. Tests should pin down the 1007 cases: a corrupted reply still succeeds in one attempt, while a refused param, info or model-image write fails. Strict firmware should behave as before.